The reverb test file has two identical copies of the helper that finds the index of the first non-zero sample. One is a static member of the TankRun struct used by the tank tests. The other is a free function placed after reflect() for the early-reflection tests. The tank tests call it as TankRun::firstNonZero, while the early-reflection tests call the bare name. I want a single copy that every test in the file shares, placed before all of its users. Test behaviour must stay exactly as it is. This matters because the two copies could drift apart, and because the tests read unevenly.

In this test file, TankRun pushes an impulse through a tank half and collects three traces: the return, output A and output B. It also carries a static firstNonZero. That function scans the vector and returns the index of the first element that is not exactly 0.f, or -1 when every element is zero. Further down, after the reflect() helper, there is a free function with the same name and an identical body. The tank tests qualify their calls as TankRun::firstNonZero. The early-reflection tests use the free function. The logic is the same in both places, so the only issues are the duplication and the uneven way it is called. The free copy is declared after the tank tests, so those tests could not reach it, and that is probably why the struct grew its own.

The simplest fix is to keep only the free function and move it above TankRun, just after the LengthsAt44100 tank test. That puts it ahead of every caller. Another option would be to keep the static member and have the early-reflection tests call it through TankRun. I reject that, because the helper has nothing to do with the tank: it is a general check on a vector of floats, and reflection tests should not depend on a tank-specific struct. Making it a lambda or a template would add nothing either. Both callers pass std::vector<float>.

The body stays the same in every respect. It loops over size_t indices, compares each value with exact inequality against 0.f, casts the index to int and returns -1 for a trace that is silent throughout. The TankRun::firstNonZero calls in the impulse test and the decay-zero test become plain firstNonZero calls. The old free definition after reflect() goes away, so there is still only one definition. I should check how the file scopes its other free helpers, such as reflect(), and give this one the same linkage and namespace. The call sites in the early-reflection tests further down can stay as they are, since they already use the unqualified name.

No new test is needed. The existing assertions already pin the helper down. On the first arrival in output A, the helper must return 523. On output B it must return 2949. On the return it must return 6598 + 5512, and the impulse test checks all three on both rounds, before and after Reset. With decay set to zero, the return must stay entirely zero, so the helper gives -1, while A and B still give a non-negative index. If every one of those assertions, and the early-reflection ones, passes unchanged, then the merged helper behaves the same as both copies did.